At start-up, the documents unit checks every entry of its script API table against the native routine bound to it. It does this even in processes whose scripts never touch documents, so every process pays that cost at launch. I want the check to run only when the documents unit is actually used, and only once per process. A mismatch between a declaration and its routine must still be caught before any script compiles against it.

Right now InitDocuments walks DocumentApi() before it registers the classes. For each Property entry it calls nyCheckScriptPropertyTypes with the entry's name, text, signature and writer signature. For every other non-Type entry it calls CheckDeclaration, which parses the declared text and compares it with the native signature through SeCheckNativeSignature. All of this runs unconditionally, even when no script imports the unit. The hook resolves URIs and the class registration stays in InitDocuments. Only the checking needs to move.

The natural place to put it is TNyDocument::RegisterDeclarations. That runs when the class's declarations are registered for scripts, which is probably when the unit is first imported, and it is exactly the moment the checked declarations start to matter. It can run more than once, though, and possibly from more than one thread. So I'll put the loop in a small helper guarded by a function-local std::once_flag with std::call_once, which means adding the mutex header. The helper has to run before the registration loop, so a mismatch surfaces before anything is declared to scripts.

One edge case is error handling. If a check throws inside call_once, the flag stays unset and the next registration retries. That is acceptable, since the failure repeats rather than being silently skipped. A test should confirm three things: a process that starts the unit but never imports documents does no checking, the first import still reports a deliberately broken entry, and repeated imports check only once.